The "文件 / 文本样式" menu offers only two text styles today: converting by the rules (the default) and laying the page out for reading. Neither drops the navigation bars, link lists and adverts that surround an article, so the text still has to be cleaned by hand. I want a third choice, "正文（去掉导航和广告）", that keeps only the page's main text. It should be exclusive with the other two, be saved in the settings like them, and be the style a new window starts with when it was chosen last.

The window test for the style menu expects exactly two entries, the rules one checked at first. It triggers the readable entry, checks that the window reports kReadable, that the first entry is unchecked, that "textStyle" in the settings reads "readable", and that a fresh RecordingWindow starts readable. Then it triggers the rules entry again and checks the stored "rules". Behind it, Settings maps anything other than "readable" to kRules, and SetTextStyle writes only "readable" or "rules". A third style would therefore be stored as "rules" and forgotten.

I am adding kMain to TextStyle and a third menu entry after the existing two, so the indices of the old entries stay the same. Settings gets "main" as the stored name. Unknown values still fall back to kRules, so old settings files keep working. The TextChain also needs a MainTextConverter branch next to the readable one, reading UTF-8 as the readable style does. That converter works out its own heading, so only the readable style should start the first-<h1> TitleFinder.

In the window test I am replacing the one-off readable check with a small table of (menu index, expected style, stored string) and walking it in the order readable, main, rules. Ending on rules restores the default and still covers writing "rules". Each step checks that only the chosen action is checked across all three, not just that the first one cleared. Each step also checks the stored name and that a new RecordingWindow starts with that style, so the round trip through Settings is covered for every value. The expected menu texts become three, with the default still marked. Settings is opened before the loop, and the key is removed at the end as before.